An interrupt (SIGINT, SIGTERM or SIGHUP) that is already recorded when the adapter queries begin is ignored: every query still runs to the end and the run carries on. Outside a firmware flash, an interrupt should stop the running queries at once, start no new ones, and end the run with a message that says it came outside a flash.

Today `Pool::run` starts what it may, waits for events, and only then checks `interrupt_signal()`. It ignores that check when `held_before_` is set, which `run_queries` sets whenever a signal was already recorded before its own `InterruptHold`. The idea was that an interrupt held back by an earlier burn belongs to its owner. In practice any recorded interrupt, whether from a burn, a prompt or anything else, makes the pool blind to it, so the queries run on. The check also comes after new children have already been started.

I will drop `held_before_` and `set_held_before`. At the top of each loop pass I will ask `interrupt_ends_waits()`, which is true when an interrupt is recorded and no flash is under way. If it is, the pool stops and clears the running children and returns `interrupt_signal()`, before any further start. So once the run is interrupted outside a flash, no query is spawned. The check now covers the flash case, so the separate flag is no longer needed. The burn's hold has to mark the flash for this to work.

Callers must check `interrupt_signal()` after `run_queries`. `build_NIC_list` should return `kRunFatal`, the prompt should return an interrupted answer, and the messages should tell apart an interrupt during a flash from one outside it.

Tests should pin down three things. A signal recorded before `run_queries` starts no child and leaves the outcomes unfinished. A signal that arrives mid-run kills and reaps the children. An interrupt during a flash still lets that flash finish.